The event log object stores why its last open failed twice: once as a bare fault code and again inside the fuller failure record. Every open path has to keep the two in step by hand, and a path that updates only one would let openFault() and openFailure() disagree. That disagreement would mislead both the operator and flush(). What is wanted is a single source for the open fault, so the two accessors can never differ.

Right now CTabEvent keeps an openFault_ member beside openFailure_, and openConnection writes both on every outcome. On a DatabaseError it maps a None fault to Other, stores that in openFault_, then copies e.failure() and overwrites its fault with openFault_. When the file is moved away it sets Missing in both. On success it resets both. flush() returns fail(openFault_, error_) after a failed reopen, and the header's openFault() returns the member. The fault lives inside openFailure_ anyway, so the separate field is only an extra copy. It can drift as soon as a future path forgets one of the two writes.

I drop openFault_ and read openFailure_.fault everywhere. openFault() in the header and the fail call in flush() both change to match. The rule that a DatabaseError never reports None stays in place: after copying e.failure(), if its fault is None I set it to Other. Missing for a moved file and the reset to {} on success behave as before. A test should check that after each kind of failed open, openFault() equals openFailure().fault, that a DatabaseError carrying None comes out as Other, and that a successful open brings it back to None.